The archive is read only when a section is first opened, so the first click makes the user wait. Instead, the archive should be read in the background while the menu shows. When the program quits during such a read, that read and its reader must be stopped cleanly, not left running.

Once the base folder is accepted, CartellaBase::proponi will call Archivio::prepara. That starts a read on a thread of its own, and the read can still be going when the user closes the window. main() currently sets up the application, registers the windows, shows the menu and returns app.exec(). Nothing there knows about a background read. If the thread is still running during static destruction, it can touch Qt objects or the archive cache after they are gone. The reader process (the Access reader set by impostaLettoreAccess) could also be left alive.

I'll hook QCoreApplication::aboutToQuit in main and call Archivio::annullaPreparazioni. That function gives up every preparation and waits for its threads. aboutToQuit fires while the event loop and the QApplication still exist, so it is the right moment. Doing this in an atexit handler or a destructor would be too late. Putting it in a window's close handler would miss other quit paths. A lambda keeps the call in one place.

If no preparation is running, the call should do nothing. A test should quit during a preparation and check that the program exits promptly and the reader process is gone.